The memory host's tests and the file host's tests each check, with their own copied case tables, behaviour that every host is meant to share: where an edit writer's positions fall, how notifiers may remove themselves or throw, how new units are named and created, and how a missing expert library fails. The tables have already drifted: the file host has rows the memory host lacks. The checks common to all hosts should live in one place and run against each host. Each host's own test file should keep only what is particular to that host, so the shared rules cannot silently diverge.

Today this test file checks much that is not specific to the memory host. One table drives an edit writer through replace, keep, delete, copy, past-the-end and zero-byte cases, then checks one writer at a time and a DeleteTo(-1) on an empty text. The notification test also makes a recorder remove itself mid-notification and throw, and expects a single "FileNotification: escaped" entry. CreateModuleExHonoursItsFlags checks GetNewModuleName proposing Unit3, the template text produced with all flags, the "name taken" refusal and more. The expert test also expects LoadExpertLibrary to fail on a nonexistent path. The file host test carries an almost identical writer table, with two rows the memory host lacks: "copy past the end keeps all" and "no change".

The cause is that these rules are no longer per-host code. The memory host now hands notification to NotifyFile and NotifyModule with a recorder for escapes, and uses the shared headers for writer cursors, unit names, new modules and the expert loader. The IDE host draws on the same helpers. Testing the shared behaviour separately in each host's file only copies rows, and the copies are already drifting. The hosts' conformance suite runs those rows against every host, the file host from both the file and a draft, so that suite is where they belong.

I don't want to empty this file, though. The memory host is also a test double with its own bookkeeping: Modified, UnhandledExceptions, AddInNotifierCount and ExpertCount. What stays here is what only this host decides. Without an open project, CreateModuleEx with cmAddToProject returns nullptr. A unit created from a given source with cmNewUnit is left unmodified, while one created with cmMarkModified is marked modified. I rename the test after that narrower claim and add a comment pointing to the conformance suite for the rest.

Once self-removal leaves, the recorder's OnEvent hook has no user, so I drop it and write Notify as a single line that records the code. The hand-written TTestExpert, which stubs every TIExpert method, becomes a TDestroyedExpert. It derives from a shared test expert that takes the name "Test" and keeps only the protected destructor that sets the flag, so the entry point still registers something whose release on UnloadExperts is observable. The failing-library check leaves with the rest, presumably because the shared loader now owns it. The file host's tests need the same trimming: GetNewModuleName goes to the suite, and its writer test shrinks to what reaches the disk and when.

One edge case matters in the trimmed creation test. Both modules use the same TByteStream source, and nothing checks their text any more, only the modified flag. That is deliberate, because text and naming are the suite's concern, but the two flags must be tested separately so that cmNewUnit alone is not mistaken for marking.

Before dropping anything here, I still need to confirm that the conformance suite covers each removed case against the memory host. That means the zero-byte insert, DeleteTo(-1) on empty text, the one-writer-at-a-time refusal, a notifier removing itself and throwing, the Unit3 naming that skips names differing only in case, the template text, the case-insensitive "name taken" check, and the nonexistent library error. Otherwise coverage quietly shrinks. Locally, the new test should pin the nullptr without a project, the unmodified cmNewUnit module, and the modified cmMarkModified module.